The malformed-reply test loop copies every input string on each iteration by taking the loop variable by value. Compilers with copy-in-range-for warnings enabled flag this, which adds noise or fails warnings-as-errors builds. Each case should be used without copying.

In MalformedReplyThrowsThePocoExceptionAndChangesNothing, the range-for declares `const std::string text` and iterates over a brace-init list. That list holds HEAD plus "<soap:Body>", "not xml", an empty string, and a reply with an undeclared entity. Because the variable is by value, each pass copies a string the initializer_list already owns. Nothing reads differently, but clang's range-loop copy diagnostic, and probably similar linters, flag it. I'll switch to `const std::string&`. The initializer_list's backing array lives for the whole loop statement, so the reference can't dangle. I'll shift the second line of the list by one column so it still lines up. The body stays the same: parseEnvelope throws Poco::Exception and the status stays "ng". The test already checks that behaviour, so no new assertion is needed. It only has to keep passing for every input, including the empty string.